When a command line is rejected with exit status 2, the message always comes out in English. This holds even when the run is set to Chinese. Users working in Chinese should get these usage complaints in their own language. The English wording should stay available for anything that reads what().

Today UsageError is a bare std::runtime_error that carries one English string. main puts e.what() into the report's usage error, so every refusal reads in English whatever language the run uses. No UsageError throw site in the cli code holds a second language. I'll let the class carry both texts: English stays in runtime_error so what() keeps working for any caller, and the Chinese one is a member. A text(language) method picks between them, falling back to English when Chinese is asked for but empty. A constructor taking an app::TextPair suits the fixed messages. ApplySettings can be handed the run's language to return its error in it, so InLanguageOfRun stores that one string in both slots and avoids forcing a translation that doesn't exist.

Every throw site has to change, since the one-string constructor goes away. That covers ParseFill, part lookup, the file and project checks, the hex and count parsers, and main's output clashes. main then reports e.text(language). A test should pin that a Chinese run gets the Chinese text and an English run gets what(). It should also check that an empty Chinese text falls back to English.